The renderer only works with VST 2 plug-ins. It is wired to the VST 2 instance and does its own VST-specific setup and process calls. It should drive any plug-in format through a common plug-in interface, so offline rendering is not tied to one format.

Today Renderer holds a testhost::VstPluginInstance reference and reaches straight into VST 2. It reads effFlagsCanReplacing and effFlagsCanDoubleReplacing, dispatches effSetProcessPrecision, and builds a VstSpeakerArrangement for mono or stereo. It also picks Process versus ProcessReplacing itself. That VST knowledge belongs in the VST instance, which is becoming a PluginInstance subclass and taking over the offline start, arrangement and replacing calls. So the renderer header forward-declares PluginInstance instead, and the constructor and mPlugin member take the base type. The .cpp follows: Check asks Supports64Bit(), and its error text drops the processDoubleReplacing mention.

ParameterSettings gets the same switch, including its ProbeFactory, so the renderer and its callers stay consistent. Whoever builds a Renderer probably still passes a VstPluginInstance and converts implicitly. I need to look at the mLayout text for mono, which used to depend on whether the arrangement was accepted. Tests should pin that mono and stereo render as before, that the plug-in-without-64-bit case still throws UsageError under --double, and that the channel-count error is unchanged.